The default sparse back end (MA41's place) factorises with UMFPACK today, so its factors cannot be refactorised on a kept pivot order and its solves cannot be shared out over a thread team. It should factorise with KLU like the other back end. Then both back ends gain refactorisation and team-shared substitutions, and their results agree.

Right now the header comment on SPARSE_SOLVERS_subs_rhs_team says the substitutions are shared out over the team "where the back end can", meaning only the KLU back end. The MA41-slot back end uses UMFPACK, so its solves run on one thread. Once that back end also factorises with KLU, through the shared per-instance code, it gets MA41_MOD_subs_rhs_team and MA41_MOD_team_rows. Whether the work is shared then depends on the factors: KLU factors of one diagonal block, worked by rows along their elimination tree. It no longer depends on which back end is in use. So I am rewording the comment to "where the factors allow it". The guarantees stay as they are: the same bits as SUBS_RHS whatever the team, ierr shared by the team and written by one thread, and every thread returning only after the whole solve.

The comments elsewhere that name UMFPACK need the same correction: the factor-memory note, and the header that lists the back ends. The reuse-equivalence tests should run both back ends. They should pin down that caching alone gives bit-for-bit identical trajectories, that refactorisations stay within 1e-8 and give the same statistics, and that the two back ends agree with each other. The singular-matrix test should expect the MA41_factorization message with "(singular matrix)". The kept-pivot fallback test should become parameterised so it covers both back ends.